When incremental search in the grid finds no match for a typed letter, the current record goes back to where it was, but the visible window can scroll, so different records end up on screen and the current record lands on a different row. A search that fails should leave the grid looking exactly as it did: the same records shown and the current record on the same row.

Right now IncrementalSearch saves the dataset bookmark with GetBookmark before it walks the records. If nothing matches, it only jumps back to that saved record with GotoBookmark. Repositioning to the current record restores the record but not the buffer window. The data link rebuilds its window around the record it lands on, so the first visible record and the active row can both shift. So in a long list, after moving down about thirty rows and back up two, typing a letter that matches nothing redraws the grid differently.

I want to remember the window itself before the search starts. I read a bookmark of a middle row of the buffer through WithRecordOfRow, which is about half of BufferCount, limited to the records actually shown. I also keep how far ActiveRecord sits from that row. When the search fails, I go to that middle bookmark if it is still valid and step back with MoveBy(distance). I would still need to check that this lands the window on the same FirstRecord, and I expect it does. If the middle bookmark is empty or no longer valid, I fall back to the saved bookmark as before. The test should scroll a sixty-record list, type a letter that matches nothing, and check that the id, FirstRecord and ActiveRecord are all unchanged.